When settings are applied to the window, for example by loading a saved file or reading them back from the display, the play boxes update but the count of selected boxes beside them does not. It keeps showing a stale number. The count should always match the ticked boxes.

ApplySettings sets eight of the ten CheckBox entries from pic_reg_lo, and the other two from bits 1 and 2 of pic_reg_hi. It never touches lbl_selected_nums, so the caption keeps whatever it held before. Probably only the click handlers on the boxes or GatherSettings refresh that caption. A file load or a read-back therefore leaves the count out of step with the boxes. The simplest fix that cannot drift is to recount right after the boxes are set. I will use std::count over v.CheckBox for true values and pass the result through numberText, which means including <algorithm>. I won't carry a separately tracked count. The comment on ApplySettings in the header should say that it now updates the play-count caption.

The edge cases are all boxes ticked and none ticked. The existing ApplySettings test already drives both: first every box ends up true, then pic_reg = 1024 clears them all. At those two points a test should check that lbl_selected_nums is "10" and then "0". The window-level comparison of WindowValues after a save and reload should then also match on lbl_selected_nums.